The access code is forgotten based on wall-clock time, so a system clock change (manual, daylight saving or sync) can wipe it too early or keep it long after the session allows. The expiry should depend only on real elapsed time, and tests should be able to drive it without a special setter. The listing read timeout should come from the plugin's configuration, not an environment variable. The login entry point's two adjacent booleans are also easy to swap at call sites and need a clearer form.

Today FAccessCodeTime is a plain std::int64_t holding seconds since the epoch, and CheckAccessCode compares it against NowSeconds(), which wraps std::time. A wall clock can jump either way, so the age that decides whether to wipe the access code is unreliable. The only way tests control it is the SetAccessCodeTime hook, which writes epoch seconds directly. I will make the field a std::chrono::steady_clock::time_point and take "now" from the project's clock seam (Clock().Steady() from platform/KofClock.h), so tests can advance time through that seam and the hook can go. The age becomes a duration_cast to seconds, still compared with a strict greater-than against AccessCodeTimeout(). A default time_point is the steady clock's epoch, not a very old time, so unlike the old zero value it does not make sure that an access code whose acceptance time was never recorded is wiped. Wherever the acceptance time is recorded probably still stores epoch seconds, and that assignment needs a look so it uses the same steady clock.

In the same pass, CreateClient stops reading KOFFRA_READ_TIMEOUT_MS through getenv and takes Owner().Cfg().ReadTimeoutMs(), which, with NowSeconds gone, removes the cstdlib and ctime includes. LoginSession(mode, name, useGotoRoot, silent) becomes a small options struct with GotoRoot and Silent fields. Both callers in the plugin then say what they mean with designated initializers, and every override must follow: the common base, this panel and the TotalCmd panel. The mode bits move to the shared header next to the struct, so the FindFirstInPanel call can use kModeSilent instead of a bare 1.

A test should fake the steady clock. A code exactly at the timeout is kept, one second past it is wiped, and a change to the wall clock has no effect.